The built Debian package's Depends field should be checked for libssh, just as it already is for libcurl, Qt and QtKeychain. SFTP support relies on the libssh runtime library. A package that leaves out that dependency would still install, but SFTP would then fail on the user's machine.

The package test has a data table of rows. Each row names a control field and a regular expression it must match: Depends must hold libcurl4 with a "(>= " version, libqt6keychain1 likewise, python3, libsecret-1-0 and the Qt widget libraries. Nothing there asks for libssh. The SFTP work is growing: sessions now run against sshd with and without posix-rename. So the runtime library it links has to be declared, or the test keeps passing on a package that cannot do SFTP. I add one row in the libcurl style: Depends must match "(^|, )libssh-4 \(>= ".

The anchor at the start or after ", " keeps the match on a whole package name rather than a tail of another one. Requiring a versioned "(>= ...)" means a bare hand-written entry will not satisfy it. The version probably has to come from the shared-library dependency tooling, as libcurl's does. I still need to look at the packaging rules and confirm the binary really links libssh, so that the generated Depends carries it. If it does not, the packaging has to change alongside this row.